The diary controller holds a reference to the calendar exchanger, and nothing stops the exchanger from being destroyed first. After that, calls like Show, ShowKeptDay or SelectMonth use a dangling reference and the behaviour is undefined. The operations that need the exchanger should instead fail clearly with the library's null_exception once the exchanger is gone. That matches how other operations in the library react when their objects are missing, and it lets callers and tests detect the situation.

Right now CFNKDiaryController keeps m_messanger as a plain reference and reads it directly. SelectMonth sets the display's year and month through it. Show reads Display().Year() and Month() from it. ShowKeptDay calls ShowDay on it. If CFNKCalenderMessanger::Destroy() has run, that reference points at freed memory. The controller cannot tell this from the reference alone. However, it attaches itself to the exchanger as an observer, and its Subjects() list probably drops the exchanger when the exchanger goes away. So the test I'll use is whether &m_messanger is still among the controller's subjects. I'll check that the subject's teardown really detaches its observers before relying on this. I compare addresses only and never dereference, so the check itself is safe even after destruction.

I'll put the check in one private accessor, Exchanger(), which throws null_exception when the exchanger is missing. SelectMonth, Show and ShowKeptDay will go through it instead of touching the member. In Show and ShowKeptDay I'll fetch it once into a local, so the list scan runs once per call, not two or three times. The header comments should say that these operations raise once the exchanger is destroyed. The destructor and any other use of m_messanger still need a look. The test should destroy the exchanger, then expect ShowKeptDay(15) and Show() on the surviving diary to throw null_exception.